Each test suite that needs the program's main form or settings module builds it by hand, then drains the queued start message and quit request and resets the application's terminated state. That drain-and-reset block is copied into several suites, not always complete, and a local window-class helper is duplicated. I want one shared way to get a fresh main module, so every suite starts from the same clean state.

In this dialog-preview fixture, SetUp creates TMainForm with CreateComponent, peeks away every WM_APP and WM_QUIT message, and calls Application->ResetTerminated(). It has to, because the module's control component queues a run-mode start, and a stray quit would end the test's message loops. Other suites repeat this code and drift. The SaverForms and AtResolution copies drain the queue but never reset the terminated state. The settings-table suite skips the drain entirely. The drain belongs in the shared win32 support as a DropQueuedStart routine. A small templated NewMainModule<T> in a new main_module header can create the component and call it. A template is needed because the controls suite builds TControlsSettings rather than TMainForm.

Here SetUp becomes one call, and I include the shared header. The file-local ClassOf helper goes too. It probably moves into shared support such as the screen_pixels header I'm adding, but I still need to check that the header provides it under that name. The other suites switch to the helper as well. A test should pin down that a freshly made module leaves no WM_APP or WM_QUIT message queued and the application not terminated.